When a station asks to continue a suspended examinee, the headless run tells the examiner only the name and host. The examiner cannot see where that examinee's testing stands. The prompt also says "deny" means refusal, but a refused resume actually makes the station start anew. The examiner needs the progress shown and the choices worded as what they really do.

Right now HeadlessRun::Take on Kind::ResumeRequested prints one of two messages. For a resume it says "Просит продолжить: %1 со станции %2" and offers allow as "разрешить" and deny as "отказать". A refused resume no longer turns the station away; it starts the examinee anew. So "отказать" is misleading. The event also now carries NewStation and Progress, and the headless prompt ignores both. I'll word the two choices as "продолжить" and "начать заново", and add a %4 placeholder in parentheses. It gets filled from ResumeRequestDetails(event).ToQString(), the same helper the form window uses for its request note, so both front ends describe a request the same way. That means including its header.

The retake branch keeps its wording. In that branch %4 never appears, so I pass an empty QString there; it still fills the extra argument harmlessly. A short comment should record that refusing a resume means starting anew. A test should check that a resume prompt contains the details text and the new allow/deny wording, and that a retake prompt stays as it is now.